When another program is writing the lottery database at the moment it is opened, adding the prize tables waits on that program's lock and then fails as an error. It should instead leave the database as it is and report that the lottery does not have the tables yet, so that a later open adds them. Opening should not stall and should not fail over a busy file.

Today addPrizeTables runs its writes in a transaction under the connection's normal busy timeout, so it waits when another program holds a lock. If the lock outlasts that wait, the statement fails with SQLITE_BUSY or SQLITE_LOCKED. refusedWrite only treats READONLY, CANTOPEN and PERM as a write that is turned away. A busy error therefore falls outside it and, probably, escapes as a DatabaseError instead of letting the call return false. I am widening refusedWrite to include BUSY and LOCKED, because the outcome is the same as for a read-only file: nothing is written and a later open adds the tables.

Opening should also not sit waiting, so while the tables are being added I am setting the busy timeout to zero. A small RAII guard created just before the transaction does this, and its destructor puts back Database::kBusyTimeoutMs. That constant is now a named member of Database so the guard can restore the same value the connection uses. Because the guard is declared before the optional Transaction, it is destroyed after the rollback, so the rollback still runs with no wait. Other statements keep their wait. The header comment needs to describe the busy case. A test should hold a write lock from a second connection, check that addPrizeTables returns false without throwing and leaves no tables, and check that it adds them once the lock is released.